The configuration file is read only in the ANSI code page. A file saved as UTF-8 gets its accented letters garbled, for example in an LDAPPath OU name. A file saved by Notepad begins with a byte-order mark, which then corrupts the first line. UTF-8 files, with or without the mark, should read correctly. Older ANSI files must still read as before.

Today ReadConfigFile reads the file line by line with readLine and converts each raw line with Utils::FromAnsi before TrimControlChars and ApplyConfigLine. A UTF-8 "É" therefore comes out as two windows-1252 characters. A leading BOM becomes junk glued to the first key, so that line probably no longer matches. Deciding the encoding per line would be wrong: the file is one encoding or the other. So I read the whole file once, capped at kConfigFileMaxBytes (1 MiB), since in practice it holds only a handful of lines. DecodeConfigText strips an EF BB BF prefix, tries a strict UTF-8 decode, and falls back to FromAnsi on the whole byte array if the decoder reports an error. Then I split on '\n' and keep trimming each line, which also drops a trailing '\r' if TrimControlChars does as its name suggests.

The header comment has to lose "ANSI code page" and describe the new rule. Tests should cover a BOM before the first line, valid UTF-8 with and without the BOM, the same name in windows-1252, and a mixed file. In a mixed file, one invalid byte forces ANSI for everything, so an otherwise valid UTF-8 line is read as mojibake on purpose.